Fixed file names such as the category label extension ".SKV", "FS2000.exe" and "Aircraft.cfg" are spelled out as string literals wherever they are used. A spelling fix or change has to be made by hunting down every copy. Each name should be defined once and used everywhere, so the copies cannot drift apart.

In the category dialog, nameRefusal appends a literal ".SKV" to a new name, encodes it with QFile::encodeName, and refuses the name if the result is longer than kLongestFileName. The label file itself is probably named by other category-folder code that writes its own ".SKV". If the two spellings ever differ, the length check measures a file name that is never created. Other places do the same thing: the FS path check uses "FS2000.exe" and the aircraft reader uses "/Aircraft.cfg".

I want one named constant per file name, each next to the code that owns that file. The label extension goes in the category-folder header, which the dialog then includes in place of its literal. The simulator names go in a flightsim names header. I keep the path separator outside the constant so it holds only a name. The refusal logic and its message stay unchanged. A test should check that a name whose encoded length plus the extension is just at kLongestFileName passes, and one byte longer is refused.